When a PSNR comparison sums frames in place, a frame that cannot be mapped makes the whole run stop as if that file had failed. The file is fine; the process has simply run out of mappings or memory. Long runs on large files, or runs alongside other programs holding many mappings, report a file error and lose the rest of the comparison. A frame that cannot be mapped should still be compared, giving the same values as a mapped one. Only a genuinely unreadable or truncated file should be reported as failed.

Today SumFrameInPlace maps each file's frame at its current position with MappedRegion::Map. If Map returns nothing, the code checks whether a whole frame still lies ahead. If it does, it sets failedFile to that index, and either way it returns false. So a short tail ends the comparison quietly, but any other mapping failure is blamed on the file. That includes running out of mapping slots or address space, which says nothing about the file. The caller, CompareRange, treats a false return as the last frame and reports failedInPlace as that file's error.

The cause is that a failed Map is taken as a file failure. I want to separate the two. The length test comes first: if the position is negative or fewer than frameBytes remain, I return false without naming a file. Only after that do I try to map. If mapping fails, I read the frame into a buffer instead. A failed or short Read then sets failedFile, because that really is the file misbehaving.

Reading reuses the file's own position. I no longer Seek after a failed map, since Read advances the position itself. After a successful map I still Seek to at + frameBytes. The summing code then works from plain data pointers, so mapped and copied frames go through the same plan.Add calls in two halves. The LostPages check now runs only for mapped frames, since a copy cannot lose pages after the fact.

I considered falling back to the block-reading path with ReadAhead. That path is only started when inPlace is false, and switching midway would mean restarting it and its position handling. A per-frame copy is simpler and keeps each frame independent: later frames still try to map first and use mapping whenever it works again. The copy buffers belong to CompareRange, one vector per file, and are passed in by reference. That way a run where mapping keeps failing does not allocate a full frame on every step. Frames in place are at least kInPlaceFrom bytes, so reallocating them each time would cost something. The afterInPlaceRead hook still fires for both paths, because tests rely on it to cut files mid-frame.

The test should use up every mapping during the first frame. The hook can do this by mapping pages of a held file until Map fails. Later frames are then forced through the read path. The run must still complete, with three frame lines plus the average. Each frame's text must equal what the whole-frame Compare gives. The existing test that cuts a file while its frame is compared in place should keep passing. It covers a mapped frame losing pages, and the length check still ends the run at a short tail without naming a file.